When a second copy of the program is started with a picture and the running window refuses it, the new copy shows only the generic "please don't open several copies" notice, and the running window says nothing in its output box. The user cannot tell why the picture was not opened. Refusals usually have a plain cause: an upload is running, or a dialog is waiting for an answer. Both sides should name that cause. The new copy's notice should say what to do first, and the running window should log the refusal in its output box.

Today the handover protocol carries a single bit. The listening side answers '1' when the window took the path and '0' otherwise. Offer returns a bool that is true only for '1', and the Taker callback returns a bool. The new copy therefore cannot tell "nothing listens" from "the window said no". It also cannot learn why the window said no, so it falls back to the generic multi-instance notice.

I'm replacing the bool with an Answer enum: kNone, kTaken, kRefused, kBusyUploading and kBusyDialog. Taker returns it, and Offer returns it. Each answer except kNone goes out as one byte: '1', '0', 'u' and 'd'. I'm keeping '1' and '0' so the bytes for taken and plain refused stay as they are, and I'm adding letters for the two busy cases. I could have added a separate reason byte or a longer reply. A single byte is simpler, though, and fits the existing "answer one byte and close" shape, so I'll update the header comment to describe the new bytes. kNone is never sent. It means no answer: nothing listens, the path is empty or too long, or no answer arrives in time.

Edge cases. On the reading side, an unknown byte maps to kRefused, which keeps a refusal as a refusal even when the other side sends a byte this copy does not know. On the listening side, a Taker that wrongly returns kNone is coerced to kRefused, and a malformed path or missing taker is also kRefused. The private method Answer(peer, bool) clashes with the enum's name, so it becomes Reply(peer, Answer).

Beyond this header, the window has to produce the busy answers and write the refusal into its output box. The second start has to turn each answer into its own notice; that needs a look in the start-up code. For tests, the PictureHandover test should loop over each answer and check that Offer reports exactly what the taker returned. The window test should check the dialog-blocked case end to end: the exact notice text in the second copy, the output line in the first window, and that after the dialog closes the next start hands the picture over quietly.